The presentation tests are split awkwardly. The check that a 15 or 16-bit game shown in a 32-bit window matches Allegro's own colour conversion lives in a separate test. That test loops over the depths and does its own `vbtest_init` and `GFX_init` instead of using the per-depth parameterised suite, so failures don't report per depth the way the rest do. The window-size test also compares each mode field by hand, so any field added later would go unchecked. I want one per-depth test that covers every scale and every conversion, and a window-size check that compares the whole mode.

Today the `Present` fixture is parameterised over 15, 16 and 32 and presents frames at each scale, with and without scanlines. It counts rows that differ from Allegro's stretch_blit and draw_trans_sprite result. Next to it sits `PresentConverted`. That test loops over 15 and 16 by hand and calls `vbtest_init(depth)` and `GFX_init()` itself. It then asks `GFX_convert_from(depth)` for a conversion and presents a 3X frame twice: once into a bitmap at the game's depth and once into a 32-bit bitmap. It runs Allegro's `_get_colorconv_blitter(depth, 32)` over the first result and compares that with the second. So the setup the fixture already does per parameter is done again in a loop, and a failure at 15 bpp stops the 16 bpp case through `ASSERT`.

The fix is to fold the conversion check into the end of the parameterised test. After the frame loop I return early at 32 bits, since there is nothing to convert there. For 15 and 16 I run the same conversion comparison. The fixture's per-depth setup probably provides the same state the hand-written `vbtest_init` and `GFX_init` gave, but I need to confirm the fixture calls them for the parameter before I drop those calls. The test name and the file's header comment get reworded to say every scale and depth, and every conversion, match Allegro. The reason I go this way rather than keeping a second test with its own loop is reporting. Gtest then reports the conversion per depth under the same instance, and an `ASSERT` failing at one depth no longer hides the other.

Merging into the same body has a detail to watch. The counter `v` that the frame loop already advanced carries on into the conversion frame. That just gives different pixel values, which is fine because the generator masks to 0x7fff or 0xffff and the test only needs a spread of values. The four bitmaps can be freed in one loop over an initializer list. The failure message no longer needs the depth, because the parameter identifies it.

`GFX_convert_from` probably leaves the presenter in converting mode after the test. Each parameter runs with fresh fixture setup, so leakage into the next instance should not matter. Still, I should check whether the fixture's teardown or the next `GFX_init` resets it, since the `WindowSize` test follows in the same binary.

For `WindowSize`, the expectation lists `w`, `h`, `scale`, `x`, `y` and `full` by hand. If `GfxMode` gains a field, the check silently ignores it. Comparing the whole struct with `memcmp` against `c.want` closes that gap. The streamed diagnostic still prints the individual fields, so a failure stays readable. The risk is padding. If `full` is a `bool` or a narrower type after the ints, padding bytes in `m` returned from `GFX_pick_mode` could differ from those in the aggregate-initialised `c.want`. I need to look at `GfxMode`'s layout and at how `GFX_pick_mode` builds its return value. If padding exists, those bytes must be deterministically zero on both sides, or the layout must avoid them.

What the tests should pin down stays the same in substance. Every 15 and 16-bit value appears in some frame at every scale and scanline setting and matches Allegro. At 32 bits, random colours and the extremes do. A 3X picture presented into a 32-bit target from a 15 or 16-bit game equals Allegro's converter applied to the same-depth picture, row for row over 768 by 576. Every field of the chosen window mode matches the expected one for each size and desktop.